Foot locking on characters is not checked at all from the host's side. A host turns it on or off with render command 3, optionally passing a block of thresholds, yet nothing confirms that a walking actor still behaves with it on. That actor may be cross-fading between walk and idle while the host turns it. With locking on, the bones should stay finite and near the node the host placed, and the feet should still move with the walk. This should hold with locking off, on with defaults, and on with explicit thresholds.

The character host tests already cover the skirt under cloth, pinch after a reloaded configuration, body textures released once the recycle bin is cleared, ".bp5" parts and ".bp3" refusals on the newer character, and the per-frame actor limit. Nothing touches foot locking, even though a host reaches it through `Render()->DoCommand(3, ...)`. The header comment lists what the file covers, so it should gain a clause about a walking actor standing where its node is with foot locking on or off.

Foot locking corrects feet against the ground using the root and foot motion. The likely failure modes are non-finite values, or bones pulled away from the node. Those are most likely when the input is awkward: a cross-fade between actions, an action handed back once the previous hand-over has finished, and an orientation that changes every frame. So the test should walk the actor and hand it to idle at frame 10. It should hand it back to walk later and apply a quarter turn about z spread over the 120 frames of 0.033 s each.

I drive everything through the render interface and `Dressed()`, as the other tests in this file do, rather than calling the foot-lock code directly, because the host's road is what I want pinned down. The command takes a one-byte switch and an optional block. The floats from byte 4 on hold the nine thresholds, so I build a ten-float array whose first slot is padding. The other nine slots come from a default-constructed `Zel::FootLockParams`, so the explicit-threshold case matches what the process starts with. That needs the `ActorFootLock.h` include. I should check that the field order I use (root height limit, root speed, foot speed, predicted height gap, foot height, direction agreement, foot spread limit, current height gap, lifted foot) matches how the command reads the block. There are three cases: switch null (off), switch on with no block, and switch on with the block.

The channel may refuse `SetNextAction("walk", true)` while the walk-to-idle hand-over is still running. So from frame 45 I retry each frame until it is accepted, and then expect that it was accepted at some point. The cross-fade time is 0.3 s. The quaternion for the turn uses half the angle in its z and w parts. After the loop I issue command 3 with null arguments, which probably switches locking back off, so later tests are not affected by this one's state.

For each frame, every one of the biped's 70 bones must have all sixteen matrix entries finite. Its translation (entries 3, 7 and 11) must also lie within 3.0 of the position set with `SetPosition`. I use `ASSERT` here so one bad frame stops the case with the frame and bone named. The left foot is found by `ZelModelGen::ActorBoneIndex("Bip01 L Foot")`. Its largest displacement from the first frame must exceed 0.1, so that locking cannot pass simply by freezing the feet. `std::max` needs `<algorithm>`. `Moved` is probably an existing helper in this file that measures distance between two points, and I should confirm its signature takes the two arrays as used.

I should also confirm that `GetBoneWorldMatrix` returns a matrix laid out with translation in entries 3, 7 and 11. I also need to check that 70 does not exceed the bone count of the dressed actor, since the loop indexes bones by that fixed number.